Loading and saving whole documents through the host's file service wastes time on copies. Today a text-file load reads through a fixed 64 KiB buffer and appends each chunk to the answer, so a large file's bytes are copied a second time and the answer vector grows by repeated reallocation. A store whose body already arrives as raw bytes has that whole body copied before it is written. With multi-megabyte documents these copies are noticeable. Loading and storing should hand over the bytes without extra copies. They must stay byte-for-byte correct, including files whose size isn't known ahead.

Right now `loadTextFile` opens the file and loops `::read` into a stack `std::array` of 65536 bytes. After each read it does `bytes.insert` at the end of the answer vector. Every byte is therefore copied twice, and the vector reallocates as it grows. `storeTextFile` calls `bodyBytes`, which returns `std::optional<Bytes>`. When the body is already `Bytes`, that return copies the whole thing. The JSON-array form has to build a fresh vector anyway, so only the raw-bytes path pays for a copy it doesn't need. The rest of the work on this path aims to get raw document bytes through without copying: the bridge sends large bodies in pieces, and the channel reads request bodies straight into the end of a vector. So this file should stop adding its own copies.

For the load, I `fstat` the descriptor. If it is a regular file I reserve `st_size + 1`, otherwise just 1. Then I read directly into the vector's tail. Each pass resizes to `at + max(capacity - at, kRead)`, reads into that room, and shrinks back to what was actually read, clamping a negative `n` to 0. The extra byte of reservation does not matter. Without it, a file of exactly the expected size leaves zero spare capacity, so the final read that should return 0 would resize to a full extra `kRead` and likely reallocate. With it, the final read still resizes to a full extra `kRead`, because `room` never drops below `kRead`. A file that grows meanwhile still gets read to its end, just with more growth. Files under `/proc` report size 0 but are not empty. Their reads still work because `room` never drops below `kRead`. I considered trusting `st_size` and reading exactly that many bytes. That would truncate proc files and growing files, so the loop stays until `read` returns 0. The EINTR retry and error paths keep their shape. On error the vector's contents don't matter because it is discarded.

For the store, I rename the JSON half of `bodyBytes` to `listedBytes` and have it take only the JSON. In `storeTextFile` I point at the `Bytes` held in `call.body` via `std::get_if`. Only when that fails do I fill a local optional from `listedBytes` and point at that. `writeReplacing` already takes the bytes by reference, so nothing is copied. I need to check that no other caller relies on `bodyBytes`. This also needs `<algorithm>` for `std::max`.

Tests should check loads of sizes around the read size: 0, 1, 65535, 65536, 65537, and something past several reads such as 200001. The content should follow a pattern so any misplaced or dropped byte shows. A load of `/proc/self/status` should check that a file reporting no size is still read whole. Stores should still accept both raw bytes and a JSON byte list.